Computing one band over a day currently does the full hourly ionospheric work for every propagation mode, even modes whose MUF is too low for the band's frequency to use. I want band-day runs to skip that wasted work while producing exactly the same cells as before.

ComputeBandDay calls BeginHour for each of the 24 hours and then reads the hour through BandCell. BeginHour rewrites every per-hour entry in the workspace. For each of the four modes from plan.BaseHops upward, that probably includes the IonHour work over the hop midpoints. Pathloss, though, passes a mode by when the frequency is at or above 0.85 times that mode's F-layer MUF. For a single known band frequency, that midpoint work is thrown away. I will add a per-frequency variant, declared beside BeginHour. For a mode that is passed by, it stores only FMuf and zeroes EMuf, AbsIndex and HopFlags. It always zeroes SigLevel. Other modes still go through IonHour. I am not adding a frequency argument to BeginHour itself, because full runs cover every band in one pass and need every mode filled.

The contract is that Pathloss(ws, plan.BaseHops, frq) is bit-identical after either call. So the threshold has to match Pathloss's own comparison exactly, including the case where the frequency equals 0.85 times the MUF. The critFreq and CosPhiF arithmetic also has to be the same, so that FMuf comes out to the same bits. I still need to check whether BandCell reads anything beyond what Pathloss uses, such as the zeroed EMuf. A test should compare BandCell output from both paths for every band and hour, including frequencies right at the 0.85 boundary.